When the engine is installed system-wide and run as root, it writes its settings file beside the executable in the system folder, because that folder is writable for the superuser. An installed engine should always keep its settings in the user's config folder under tideglass/, whoever runs it.

Right now SettingsFilePath picks the spot beside the executable whenever that spot can be written. Writability is checked on the ini itself if it exists, otherwise on the executable's folder, and only if the one checked cannot be written does it fall back to GenericConfigLocation plus "/tideglass/". For a portable copy that is fine. For an installed engine it depends on who runs it: a normal user gets the config folder, while root can write the system folder and drops an ini there. Writability alone is the wrong signal, so I'll give the function an installed flag, and when it is set the function goes straight to the config folder.

The caller has to decide what counts as installed. The form already asks TBass::LibraryPath for the audio library, and an installed engine loads it from a private folder instead of from beside itself. So if that path differs from ExtractFilePath(exePath) plus TBass::LibraryFileName, I treat the engine as installed. That means the library lookup has to run before the ini name is set, and SNDMIX.INI follows the ini's folder. The header comment needs updating, and the test should check both flag values, with the executable's folder writable and with it missing.